When a single index is opened through its search cache, the cache first hashes the whole index file to make sure it still belongs to it. Only after that does any other work start. For a large index this hash is a noticeable wait before the table is set up, even though setting up the table and checking the texts do not depend on it. I want the file to be hashed while that other work goes on. Nothing from the cache may be used until the hash agrees, and a mismatch must still mean loading the index normally.

Today oeffnen_mit checks the file size. When no hash is known, it then calls db::TDbDynGrid::inhaltshash on the index file and compares the result with the stored inhalt_, all inline. Only then does it return the cache. In index_oeffnen the returned cache feeds index_aus_geruest, then geruest_kopiert, then the block check. So the full read of the index file sits in front of all of that. The size check is cheap and can stay synchronous. The hash is the expensive part, and it can move onto a std::async task whose future is kept in the cache.

I'll add an opening variant that does this and leaves the two existing oeffnen paths exactly as they are. The lambda must capture dbdatei and the inhalt by value, because it outlives the call. Callers then have to ask bestaetigt() before trusting anything. It waits on the future once and remembers the result in a mutable optional, and it returns true when no future exists. Both members are mutable because bestaetigt is const on a shared_ptr<const>. The catch is that index_aus_geruest currently pulls the groups from the cache immediately via its second callback. That would be trusting cache data before confirmation. So I'll drop that callback and add gruppen_des_index_setzen, which the caller invokes only after block() and bestaetigt() both succeed.

Edge cases: if the block is broken, bestaetigt is never called. The future's destructor then blocks until hashing finishes, which is acceptable but worth knowing. If the hash fails or differs, index_oeffnen falls through to a normal load. Whether the half-initialised table state is cleaned up there needs a look. A test should alter the index file's bytes while keeping its size. It should check that oeffnen_und_pruefen returns a cache whose bestaetigt() is false, that the unchanged file gives true, and that plain oeffnen gives true.